The file list tests do not cover what a user sees when something goes wrong. When a listing fails, the user should get a "Unable to connect." message and an empty list. When uploads or deletes from the queue have failed, a banner should say how many, for example "2 files upload/delete failed.", and tapping it should hide it. The existing tests are also fragile. The list now lists itself when it first appears, so tests can race that listing, or miss a finished signal that fires before they start waiting. I want both behaviours pinned down and the existing tests made reliable.

The fixture's `show()` sets up the window, makes it key and visible, and returns the list once the window is exposed. The list now starts a listing of its own when its view appears, so `show()` can return while that listing is still running. A test that then lists again, or waits on `listFinished`, can pick up the wrong run. I'll have `show()` wait, up to `kWaitMs`, until `list_t` reads 0. I'm reading that as "no listing in progress", though I still need to confirm that is what `list_t` means. After that, every test starts from an idle list.

The folder-navigation test waits with `QSignalSpy::wait`. That call only returns on an emission that happens after it is called. If tapping a folder finishes the listing before the wait begins, the test fails even though the list behaved correctly. Waiting with `qWaitFor` until the spy's count reaches 1, and then 2 on the way back through "..", does not depend on timing. It also checks exactly how many listings each tap produced.

`GatedList` inherits the `StorageList` constructor as it is. Its `user_list` blocks on a condition variable and counts `runs`. A listing started automatically on appear would hang on the gate or throw the count off, so the class needs its own constructor that sets `relistAtViewWillAppear` to 0. I could instead let the automatic listing run and adjust every expected count, but that ties the gating tests to appear-time behaviour they are not about.

For the failure case I'll add `FailingList`. It also turns off the appear-time relist so that the test decides when to list. Its `user_list` returns 0 while a public `fail` flag is set, and otherwise defers to `StorageList`. The test makes one file, lists, and looks for the first overlay on the window. It must be a `MessageBox` whose message is "Unable to connect.", and `shownGroups()` must be empty, because a failed listing must not show stale or partial groups. The test then dismisses the box with button 0, so it does not sit over the banner check.

In the second half, the test clears `fail`, sets `errorFiles` to two names, and lists again. It finds the banner as a child `Button` named `fileListBase::kErrorBanner` and checks three things. The banner must be visible. Its title must be exactly "2 files upload/delete failed.", which shows that the count comes from the failure list. Tapping it must hide it. Looking the banner up by object name keeps the test independent of where the banner sits in the layout.

The new test needs the `Button`, `MessageBox` and `Overlay` headers. It also relies on a few things in the list code that I need to confirm: that a failed `user_list` actually raises the overlay through `Overlay::overlaysOf`, that the banner carries the `kErrorBanner` object name, and that `errorFiles` is reachable from a subclass. If `MessageBox` can be shown or dismissed asynchronously, the overlay lookup may need a `qWaitFor` as well. I'll check that before relying on the lookup returning at once.